When the typed-text check reads back what a code editor shows, it counts the editor's visible line-number gutter as text. The gutter's digits get mixed into the lines, so text that was typed correctly is reported as different. Line numbers should be ignored, the same way hidden content and a field's own content already are.

kTypedTextFunction walks the DOM from root and turns what the element shows into lines. It skips nodes with aria-hidden="true", script, style, textarea, noscript and template elements, and anything with display none. Lines are compared by their letters and digits. That means a gutter of line numbers the editor leaves visible and exposed adds digits such as "1" or "2" to the lines, and the lines stop matching the typed text. The gutter has no marker the walk already knows, so I need a sign that holds across editors. Matching class names would tie the check to particular editors. The cursor works better: editable lines show the text cursor, while a gutter usually keeps the default arrow. So I will skip an element, other than root, whose computed cursor is 'default' when its parent's cursor is not 'default'.

Because the test compares each element with its parent, only the place where the cursor changes to default is cut. Whole subtrees that use the default arrow throughout are still read, and so is a page with no custom cursor, whose computed cursor is 'auto'. One risk is an element inside the editable area that sets cursor back to default. It would be dropped too, and I accept that. A test should put a gutter with default cursor beside text-cursor lines and check that the typed text matches. Another should check that a plain block with no custom cursor is still read. The doc comment above the function needs to list line numbers among the things that are not text.